In the bank note validator key dialog, an entry that is not accepted brings up a message. The Enter that dismisses that message is pressed in the message box, but its release lands back in the key box. That stray release must not count as a fresh Enter: the box should not check again or bring the message straight back. Only an Enter pressed in the key box itself should check the entry.

The key box in frmBNVKey probably reacts to the Enter key when it is released rather than pressed, or at least acts on a release without asking where the press happened. When the message box closes on an Enter press, focus returns to txtKey before the release arrives. The box then treats that release as its own Enter, so the operator sees the message again and cannot get out of the loop. The cleaner fix is to act only on an Enter whose press the box itself received, so a lone release is ignored. Dropping release handling entirely risks changing how the dialog behaves elsewhere. Both Qt::Key_Return and the keypad Qt::Key_Enter need the same treatment.

The test should set up a dialog for row 9 with a five-character entry, press Return once and require exactly one message. It then sends bare releases of Return and Enter and expects no new message and the dialog still open. A real Enter press must still check and give a second message. After that the entry should come back selected so the operator can type over it. Finally, completing the entry and pressing Return should keep row 9 in the target, which shows that normal use is not broken.